Writing many distinct new texts into a workbook takes longer than it should, because looking up new strings for the shared string table is slow. The lookup should get faster, and the behaviour must stay the same. A text written a second time, including after thousands of other new texts, must reuse its one shared-string entry and read back correctly.

Today Book::StringIndex first checks the existing table's plain map. For new texts it uses newIndex_, a TextIndex keyed by the stored strings, reserving 1024 on the first insert. An import writes thousands of distinct texts, so this map pays a node allocation and a key copy per insert, plus rehashes. I want to replace it with open addressing over newStrings_. The newSlots_ array holds position+1, with 0 meaning empty, and newHashes_ keeps each text's hash. That way a probe compares full texts only when the hashes match, and growth can rehash from the stored hashes without touching the strings.

I keep the table at most half full, start it at 2048 slots and double it, so the mask arithmetic holds. On growth I reserve newStrings_ and newHashes_ to half the slot count. The returned index is still t_->strings.unique plus the position. The risky part is growth: an entry placed before a rehash has to be found after it. My test writes 3000 distinct texts, well past the first resize, then writes every seventh one again. It checks that the unique string count grows by exactly 3000 and that both sets of cells read back with the right text.